The solver's depth-first search tries moves in an arbitrary order. Tableau-to-foundation moves go by pile number, and talon moves go by the card's position in the talon, however many turns of the stock it takes to reach that card. So on some deals the search uses up its position budget on poor lines and reports Undecided, even when the simple greedy player wins the same deal. I want the search to try the promising moves first, so wins are found sooner for both draw-1 and draw-3. The reachable set of talon cards must not change.

Today `reachableTalon` returns a bitmask of talon indices. For draw 1 it returns every index below `talonSize_`. For draw 3 it walks from `waste_` in steps of 3, adds the full talon, then walks again from 3 after the turn-over. `generate` pushes tableau-to-foundation moves pile by pile. It then reads that bitmask with `countr_zero`, so talon-to-foundation and later talon-to-tableau moves come out in ascending index order. Index order has nothing to do with cost. A card deep in the waste that needs a full pass through the stock gets tried as early as the card on top.

Move order is the only lever I want to pull here. Pruning and the search stay as they are. Two orderings are cheap and sound. First, a foundation move that exposes a face-down card is worth more than one that doesn't. I run the pile loop twice, first for piles whose top card is their only face-up card over at least one face-down card (`faceDown > 0 && faceDown + 1 == size`), then for the rest. Second, talon cards should be tried in the order the player actually meets them while turning the stock: the ones already reachable from the current waste first, then the ones after a turn-over.

I could sort the bitmask afterwards, but the turning order already falls out of the walk `reachableTalon` does. So I make the walk write indices into a `std::array<std::uint8_t, kStockSize>` as it goes and return the count. `reachableTalon` is kept and builds its mask from that list, so any other callers probably see the same set as before. The bitmask used to dedupe for free, but a list does not: in draw 3 the pass after turning over can hit waste counts the first pass already produced. A `seen` mask guards against that. Without it a card would repeat, and in principle the count could exceed the array.

Instead of the special case for draw 1, I use `draw_` as the step in both loops. For draw 1 the first loop covers `waste_` up to size-1, then size, then 1 up to size-1, which together is every index. The order starts at the current waste top and wraps, and that is what I want. For an empty talon every call hits a waste count of zero, which `topAt` ignores, so the count is 0. A waste of zero is skipped in the same way. The list never holds more than `talonSize_` entries, so `kStockSize` bounds it.

In `generate` I compute the order once and use it for both the talon-to-foundation and talon-to-tableau loops, indexing `talon_` with the `uint8_t` directly. Nothing else about which steps are generated changes; only their order does. The `Step` contents stay the same. Whether anything downstream depends on the old ascending order, such as a transposition table keyed on move index, probably needs a look.

For tests, the key property is that every deal greedy wins is also won by the solver, with a line that replays. Better ordering should help, but a 20,000-position budget may still stop short on a deep first line. When the solver is Undecided on a greedy-won deal, the test should retry with a much larger budget (5,000,000) and check the replay, rather than weaken the assertion. A unit test of the turning order would also help: the reachable set matches the old mask for both draw sizes, no index repeats, and cards reachable without turning over come first.